Long preset names in the recent, hidden and favourite lists can push the settings file past what the store will read, and then the whole file reads as empty: every list and setting is lost. The lists at their caps, at the longest possible names, must always read back.

The store's old read limits were fixed numbers, chosen on the assumption that a few dozen keys with short lists stay far below them. Nothing ties those limits to how long a preset name can be or how many entries a list holds. A file beyond the limits reads as missing. To size the store I first need an upper bound on a name. The header has maxRecentPresets and presetKey but no bound on a name, so I define maxPresetNameChars here. I derive it from maxFileNameBytes minus the length of presetFileExtension, because a preset's file name bounds its name and every character takes at least one byte (one UTF-16 unit on Windows). That needs PresetFile.h, plus <string> for a constexpr char_traits length.

Favourites have no cap of their own, so I pick a count to budget for: favouritesAtLongestNames. The lists file can then static_assert that the three lists at their caps, at the longest names, fit within the store's text limit. A test should store exactly that many longest names, in several scripts and with XML-escaped characters. It should then read them back in a fresh store and in another process.